This source file does not follow the project's current formatting style. Some `if`/`else` pairs sit on single lines. Some function signatures are wrapped for a narrower line width than the project now uses. The same drift appears in headers and tests elsewhere. I want the file reformatted to match the rest of the code base so that formatting checks and future diffs stay clean. The output and behaviour of the coordinate and angle formatting code must stay exactly as they are.

Right now `AngleText::ReplaceDegreeSign` and `AppendCoordinate` put each branch of an `if`/`else` on the same line as its condition. Some declarations are broken across lines at a narrower width than the rest of the project now allows. The `LatitudeCount` signature wraps `bool& south` onto its own line, and `AppendLatLon` splits after `const EarthModel& E`. Nothing here is wrong in behaviour. It is only a mismatch with the style the formatter now produces. Other files show the same pattern: trailing-comment alignment, joined wrapped calls, and split one-line `if`/`else` statements. So this is probably one formatter pass across the tree, not hand edits.

I will apply the formatter's output rather than restyle by hand. Hand edits would drift again the next time someone runs the tool. Short `if`/`else` statements get their bodies on separate indented lines without braces. Signatures that now fit the wider limit are joined. Where `AppendLatLon` still overflows, the break moves to just before `Accuracy accuracy`, which is where the formatter puts it. I leave the comments, names and logic untouched. That covers the degree-sign replacement for `AngleFormat::InfixDMS`, the `'?'` for an uncounted angle, and the left-padding to `width`.

Because the change is whitespace-only, no new test is needed. The existing text tests for `FormatAngle`, `FormatLatLon` and `FixFileLine` should pass unchanged, and that is what confirms nothing moved. I should build to make sure the rewrapped signatures still compile. I also want to confirm that running the formatter again leaves this file and the other touched files alone.